When the update dialog has already installed documents (for example a PDF overview) and then hands over to the updater, and the updater fails, the user should learn the truth at the next start. This applies whether the updater's own file download breaks off or its update index cannot be fetched. The message should say that the update is not complete and give the reason. It should name what was already installed and say that Ovanta's program files are unchanged. It must never suggest that nothing of Ovanta changed, because the documents did change.

The updater's failure path leaves the program tree alone and exits with 1. The next start then reads a note and turns it into a told outcome through `ov_updateTakeOutcome`. The dialog side already reports partial installs in its own result: the half-way case ends with "Installiert wurde bereits: SK03 Kontenplan." The updater's outcome, though, has to know what the dialog installed before it ran. Otherwise its wording probably reads as if the update changed nothing at all. That would hide the documents that really were put in place.

So I want the program to record, when it starts the updater, the names it has already installed: `installedBefore` in the `ovUpdateNote` written with `ov_updateNoteWrite`. The failure outcome should carry those names, and the program-files sentence should be narrowed to what is actually true. The full text is "Die Aktualisierung wurde nicht vollständig installiert: <reason>. Installiert wurde bereits: <names>. Die Programmdateien von Ovanta wurden nicht verändert." Keeping the record in the existing note, rather than having the updater rediscover it, fits how the outcome already travels between the two.

I still need to check that the updater carries `installedBefore` through to the note it rewrites on failure, and does not overwrite it. There are two failure paths worth pinning down: a broken-off download of bin/ovanta2, and a missing upd/.index.xml. They have different reasons, and both must produce the same frame. For each, the test expects rc 1, an unchanged snapshot of home, a told outcome with `installed` false, and the exact text above. The name contains a non-ASCII "Ü", so the test also confirms it survives the note round trip. Faults are cleared and the fake is waited idle between cases so they don't bleed into each other.